Today each reader thread hands its chunks straight to the run's RelayStdout or RelayStderr, and the watcher reports the end on its own. Nothing stands between the pipes and the notifications. So there is no single place that decides how output and the end of a run reach the host, and nothing can make a reader take smaller reads when the receiving side wants it to. Output and the finish notice should go out through one per-run path that can also pace the reads.

Right now StdoutReaderProc and StderrReaderProc each build a RelayPipe call inline. Their relay lambdas call the virtual RelayStdout and RelayStderr, and the stderr one also sets m_stderrSeen. RelayPipe always reads up to the full buffer size. The chunks go directly to the notifications, so there is nowhere to order them against the end of the run or to ask for smaller reads. I'll make CRedirect implement a RunNotifications interface from delivery.h. RelayStdout, RelayStderr and NotifyFinished become overrides there. CRedirect also owns a RunDelivery built over itself in the constructor. Its comment should say that the output and the end reach the notifications through it. NotifyLaunched and ReportStartFailure stay plain virtuals.

Both reader procs collapse into a new ReadStream(StreamKind). It takes m_delivery.Current() once and passes that Delivery into RelayPipe. The relays then call Deliver with kOutput or kError. The stderr relay still sets m_stderrSeen before delivering, and the byte counters are unchanged. On each loop pass, RelayPipe asks ReadBudget(stream) and reads min(budget, size), while the buffer itself stays allocated. The watcher's end report probably needs to go through the delivery too, and that still needs a look. Tests should pin down three things: stdout and stderr chunks still arrive at the right overrides, the stderr flag is still set, and a small budget produces reads no larger than that budget.